When DBUS_SESSION_BUS_ADDRESS is set but names only socket files that do not exist, a launch still loads the bus libraries and tries to connect. That costs time and loading for nothing. The tool should treat such an address like having no bus at all and skip loading the bus libraries. Whenever a session bus may really be reachable, it should keep using the bus.

Today the Connection constructor asks a file-local sessionBusConfigured, which returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Only with no address does it fall back to checking for the per-user runtime folder's bus socket. So a stale or bogus address, such as one left from a dead session or a sandbox, still counts as configured, and we go on to g_dbus_address_get_for_bus_sync and pull in libgio. I want the check to look inside the address: if every entry names a socket file that is not there, no bus can be reached. Any other kind of entry should still count as reachable.

I'm moving the check out of this file and declaring sessionBusMayBeReached next to createSessionApplicationBus. That way the code that decides whether to load the bus module can ask the same question before loading libgio, instead of only this constructor asking it. Here the RuntimeFolder and QFileInfo includes then go away. A test should run launch twice: once with an address nothing listens on, where libgio must be absent from the mapped libraries, and once with the real session bus, where libgio must be present. Both runs should print "Launching Plain" and exit with 0.